In the Appearance settings, each known profile has a colour well next to its pill. Clicking the well opens the colour panel on the pill's current colour. Today, if the user just confirms the panel without changing anything, that colour still gets written to the stored profile colours. A profile whose colour was automatic is then pinned to a fixed override, and a reset control appears for it. Confirming the panel on the colour it opened with should store nothing and leave the profile on its automatic colour. Only a colour that actually differs should be saved.

In ProfileColorList::mouseReleaseEvent, a click inside wellRect(row) works out the current colour with SettingsTexts::profilePillColor, passing the name and the stored profileColors. It hands that colour to QColorDialog::getColor. Any valid result then goes to pickColor. Cancelling gives an invalid colour and does nothing. Accepting with no change gives a valid colour equal to the current one, and that is treated as a real choice. So a user who only opens and closes the panel turns an automatic colour into a stored override. The row also gains a reset rect it never needed.

The fix belongs at that same decision point. I'll call pickColor only when the chosen colour differs from the current one. I'll compare through toHex rather than QColor's own equality, so the test matches the form that actually gets stored. Colours that differ only in spec or alpha, and would store the same hex, then count as unchanged. I'd rather keep this check in the release handler than teach pickColor to drop no-op writes. The handler is what knows the value the panel opened with. pickColor may have other callers where writing an unchanged colour is meant to happen; that still needs a look. One edge case: if a profile already has an override and the user confirms it unchanged, nothing is written, which is harmless.

The test should drive the real modal panel. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget as a QColorDialog, runs a chooser on it, and accepts. Then a click on wellRect(0) opens the panel. With a "Work" profile known, the first round should see the panel open on TesselTile::color("Work"), and accepting should leave profileColors unstored with resetRect(0) still empty. A second round sets 255,128,0 before accepting. It should store {"Work": "FF8000"} and make the reset rect non-empty.